The sources follow no consistent layout. Namespace and class braces, spacing in braced initializers, wrapping of long expressions and argument lists, and template headers differ from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets editors and tools reformat code on their own. I want every C++ file, tests and benchmark tool included, in one agreed style that a formatter can apply and check. The change should touch layout only and leave behaviour and test assertions exactly as they are.

Right now the formatting is hand-made. In this test file the anonymous namespace opens with the brace on the same line. Braced initializers are written tight, as in `Units bands{}`, `OutputFormat{}` and the table rows `{44100, 1000, 1.0, 116, 120}`. Long expressions are wrapped after the `=` or aligned under an open parenthesis, as in the `execlp` call. Several lines, such as the sample assembly in `readPcm`, the inner loop header in the Layer III compliance test and the `EXPECT_LE` on output length, are simply too long. The engine, equalizer and benchmark sources have the same mix, including `template<int P>` sitting on its own line above the function.

The root cause is that no single formatter configuration is applied to the whole tree. Hand-tuned alignment then drifts whenever someone renames a variable or adds an argument. I mean to settle on one style and run it over every translation unit in one go, so that later changes carry no whitespace churn.

The style I'm choosing is this. Opening braces of namespaces and classes go on their own line. Braced init lists get inner spaces and a space after the type or name, so `Units bands {}` and `{ 0, 32, 40, ... }`. Wrapped expressions break before the binary operator or `=` and take a plain continuation indent instead of aligning to the opening parenthesis. Template headers stay on the same line as the declaration. I prefer a fixed continuation indent over paren alignment because alignment is exactly what breaks when a name changes length, and breaking before operators puts the `+` or `=` where it is easy to see on the next line. I could hand-fix only the worst lines, but that would leave the inconsistency in place and nothing to enforce it, so I'll reformat everything mechanically.

Because this is a layout pass, the main risk is any change in meaning. I want to be careful where the formatter might touch something that matters. Trailing comments like `// -20 dB` and `// the player's "Vocal" curve` have to stay on their rows. The `__builtin_shuffle` masks and `Quad` vector initializers in the equalizer gain only spaces, and the `makeTable` pack expansion `&fullSteps<P + 1>...` is just re-spaced inside braces. Macro uses such as `EXPECT_LE(...) << "..."` must keep their streamed message attached. Nothing should reorder includes or statements. I'll read the result closely in the SIMD equalizer code, the engine's `applyVolume` and `spectrum`, and the compliance test loops.

The style has to cover the library sources, headers such as the one declaring `Engine`, the benchmark `main`, and these tests, so the whole codebase matches at once. A formatter configuration should live at the project root so editors and CI pick up the same rules. A format check in the build or CI is probably worth adding too, but that still needs a look at what the build scripts already do.

For verification, the existing suite is the right guard, since no behaviour is supposed to move. The equalizer band-gain and glide tests, the spectrum peak-band table, the Pulse output test and the Layer III compliance comparisons should all pass exactly as before with unchanged thresholds. Beyond that, running the formatter a second time over the tree should leave every file untouched. That idempotence is what I'd want pinned down so the style stays enforced.